The file with the video-memory and window-readiness helpers has grown into a catch-all. It also holds the rules for placing memory blocks and for deciding whether a graphic window takes events. Each of these concerns should live in its own module, with behaviour unchanged, so the display code is easier to follow and change.

Today this file holds three kinds of helper. `blockbelow` masks `mark - size + 1` with `placementmask` to find where a block starts under a given mark. `placeblock` uses it against `highmemorymark()` and then lowers the mark to `block.start - 1`. `takesevents` returns false when memory is not ready or `n >= t_GraphicWindows`. It logs "<method>: Graphic window (n) not initialized." for an uninitialised window, and otherwise returns `!IgnoreEvents`. Alongside them sit `windowready` and `textwindowready`, which stay here. Block placement belongs with the code that moves and releases blocks, which is leaving the window-initialisation file. Probably the placement header will gather all of it. `takesevents` fits better with window lookup.

I am moving these helpers rather than rewriting them. The masking arithmetic, the mark update and the log text must come across exactly. Every caller then needs the new include, and the old declarations have to leave this file's header. A test should pin down that placement still rounds down with the mask and lowers the mark. It should also check that `takesevents` rejects an out-of-range index without logging and logs only for an uninitialised window.